The fuzz suites for the recent-events list and for waveform and observation packets require that an input cut at any point still yields exactly what lay before the cut. Truncated input should no longer carry that prefix-preserving promise. These two tests should go, while the general damaged-input tests stay in place.

Today RecentEventsFuzz.ACutListLoadsTheEntriesBeforeTheCut saves sample_list() and rewrites the file at every length below the whole size. It then demands that load_recent_events return no more entries than the full list, each matching the original, with only the last entry's final value allowed to be short (compared up to its last space). PacketFuzz.ACutPacketKeepsWhatLiesBeforeTheCut does the same for packets. It cuts the waveform packet in steps of 3 and requires, for stations 11 to 20, a blank or prefix station code and samples that are either 0 or the whole packet's. It cuts the observation packet in steps of 5 and requires latitude and longitude to be prefixes of the whole packet's. These tests fix partial-read behaviour as a contract, which the handling of truncated input probably no longer honours.

I'm dropping both tests rather than loosening their assertions, because any weaker form would still encode a particular way of reading truncated input. DamagedListsLoadWholeEntriesAndRoundTrip and DamagedPacketsKeepTheirFieldsInRange remain, and they still bound capacity, counts, field ranges and round-trips. Cut inputs are just one kind of damage those tests can exercise.